Several report source files have lines that run past the project's column limit. There are also one-line case labels and if/else bodies that don't match the house formatting style. Reformat them so the code is consistent and a formatter check passes without churn. This matters because unformatted files create noisy diffs whenever someone later touches them. Behaviour must stay exactly the same.

In the final-minutes report, the `openingLines` definition breaks its parameter list at a point that differs from what the formatter would choose. The same declaration in its header has the same mismatch, so the two need to change together. In `FinalMinutesReport::addHeader`, the `addLabel` call for "ATA DE RESULTADOS FINAIS" runs past the limit. Its fix is to break after the assignment and indent the continuation, not to split the argument list. The other report files have the same kinds of problems: single-line `case X: return ...;` arms, a brace initializer packed onto too few lines, and long `addLine`/`addLabel` calls. I'll treat all of them the same way, so the whole tree converges in one pass.

The rule is whitespace and line breaks only. No argument, string literal, rectangle or label name changes. The strings "ATA DE RESULTADOS FINAIS" and the `QStringLiteral` wrappers stay byte-identical. Nothing here needs a new test. The real check is that the build still compiles, the existing report tests still produce the same output, and re-running the formatter on these files yields no further changes.